The mapping from the editor's needle kinds to the needle codes they write has no test. There is nothing to show that each kind in the editor's list writes its own code, in the list's order, or that the two hole kinds write nothing and fill nothing. A reorder or a missed entry could pass unnoticed. I want a test that pins the whole mapping down.

NeedleKindCode maps each TNeedleKind to a Needle code with a long switch. I am turning that switch into a table indexed by the kind, in the enum's order. The lacing and position hole kinds sit at the end and give 0, and anything out of range also gives 0. A table like this is only right as long as its order matches the enum. The static_assert only checks where the two hole kinds sit. It would not catch, say, HealdRod and Selvedge being swapped. NeedleKindFills is the matching predicate, and it should be true for every kind except the two holes.

So I am adding a test in the SampleCardEditing suite. It lists every kind with its expected code and fill flag, from Jacquard through Empty, and then the two hole kinds with code 0 and no fill. It asserts first that the case count equals NeedleKindCount, so a kind added later forces the test to be updated. For each case it checks NeedleKindCode and NeedleKindFills, and tags any failure with the kind's number. Writing the expected codes out by name, rather than looping over a copy of the table, keeps the test independent of how the mapping is built.